During a long flood of messages, the arrival pop-ups keep starting over. Roughly every second a fresh single-message pop-up appears, then a summary that counts only that last second. A flood should give one notification, refreshed about once a second while messages keep coming, whose count covers the whole burst.

Today the first message shows at once and starts m_burst. Messages arriving while the timer runs only record the sender and bump m_inBurst. When burstOver fires, it shows m_inBurst + 1 and resets the counter, but it never restarts the timer. The next message of the same flood then finds the timer idle, shows itself as a new first message and opens a new one-second window. So a flood lasting several seconds alternates single pop-ups with partial counts. I want burstOver to start the timer again after it shows the count, so the burst ends only after a timer period with no new messages. That period is one second according to the class comment.

Reusing m_inBurst for the total won't work, because it has to stay a since-last-shown counter: that counter is what lets burstOver tell a quiet second from a busy one. So I add m_total. It is set to 1 when a burst starts and bumped alongside m_inBurst, and the summary shows it. A lone message still gets no summary, because m_inBurst stays 0. Whether show() replaces the earlier pop-up through m_id probably needs a quick look.

A test should drive a flood across several timer periods. It should expect one initial pop-up, then summaries with counts that keep growing, then nothing once a quiet period passes. The next message after that should start fresh.